Several view-toolkit test suites each build their own 320 x 480 window. They also each repeat how to tap a point or a view, how to make a one-colour picture, and where to put pictures that need a look by eye. This is repeated and drifts between suites. I want one shared test fixture that provides a key, visible window of that size with tap helpers, plus shared helpers for solid-colour images and picture output paths.

Right now the shared test header has the UiTest base as its only fixture. It sets up a manual clock on the main run loop, a clean loop, the touch switch and resources. Any suite that needs a window, such as TouchTest, makes its own in SetUp with a Rect of 0, 0, 320, 480 and keeps its own window member. TouchTest also never calls makeKeyAndVisible, and code that looks for things through the key window, like keys pressing the frontmost marked button, needs that call. So I'm adding a WindowTest subclass of UiTest. It creates the window and makes it key and visible.

The fixture also gets tap helpers. One taps a point with a touch down then a touch up. The other taps a view at its bounds' centre, converted to window coordinates with a null target view. TouchTest then derives from WindowTest and drops its own window member. Two free functions get declared as well: solidImage, with a 2 x 2 default at scale 1, and picturePath, which puts files under the build's ui-pictures directory. That needs the Image and string includes. Their definitions belong in the shared test source file, which needs checking. Tests should pin that the window is key and that a tapped Button fires exactly once.